The Unix socket stack does its own name resolution, reverse lookup, local host name query and services-database lookups, each with its own error handling and text conversion. Other system stacks repeat the same logic, so behaviour and error messages can drift between systems. The resolver's result codes are also numbered differently from system to system. I want these look-ups to behave identically everywhere: the same exceptions for the same failures, the same text handling, and the same socket error numbers. The Unix stack should only supply the raw system calls, not its own copy of the logic built on them.

Today TIdStackUnix overrides HostByAddress, NameToAddress, QueryLocalHostName, WSGetServByName and WSGetServByPort, and builds each one directly on the system calls. Resolver failures go through the private RaiseAddrInfoError. That routine sends EAI_SYSTEM to RaiseLastOSError(errno) and everything else through AddrInfoErrorToSocketError, a switch with #ifdef guards for EAI_NODATA and EAI_ADDRFAMILY. The class also overrides WSTranslateSocketErrorMsg to give WSAHOST_NOT_FOUND its own text, and overrides WouldBlock on top of CheckForSocketError. Another stack still carries its own HostByAddress, and it drops its WSTranslateSocketErrorMsg override as well. So the same high-level logic exists more than once, with small differences between copies.

The underlying problem is that the reusable part (looping over answers, converting text, raising the right exception) sits in each system stack. The part that truly differs (the call itself and its numbering) is mixed in with it. I will make the Unix stack provide only thin primitives: WSServiceByName and WSServiceByPort, WSGetAddrInfo, WSGetNameInfo and WSGetHostName. It will also provide ToSystemText and FromSystemText for the system's text encoding, and AddrInfoCodes, which describes its result codes by meaning. WSGetServByName and WSGetServByPort become ordinary virtuals in TIdStackBSDBase built on those primitives. The removed overrides are expected to come from the base. I still need to check that the base WSTranslateSocketErrorMsg produces the host-not-found text the Unix override used to produce, and that the base WouldBlock matches the old behaviour. I prefer a codes table over keeping a switch in every stack because the numberings really disagree. A table lets a single ToSocketError serve every system, and a meaning the system lacks can hold a code the system never returns (INT_MIN).

There are several edge cases. EAI_NODATA and EAI_ADDRFAMILY may be undefined, and ADDRFAMILY must still map to WSANO_DATA. EAI_SYSTEM needs the live errno, so the table carries a function pointer rather than a value. In the shared GetAddrInfoInto helper, an entry whose address is longer than TIdSockAddr::Capacity keeps Length 0. That helper also frees the list if pushing an entry throws. AddrInfoErrorToSocketError stays as a free function but delegates to the table, so its existing callers keep working.

In the .cpp file, the definitions for the removed members go away along with RaiseStackError, and the new primitives get implemented; name text goes through ToUtf8. In the header, I will also sharpen the WakeSocket comment: on Unix, it is the receive half of the shutdown that wakes a blocked call. The other stack's header will get matching primitive overrides.

Tests should pin down several behaviours. Looking up a known service gives the same port as before, and a numeric service name is read as a number. An unknown service raises EIdInvalidServiceName. Port lookup returns the official name plus its aliases. Each resolver failure maps to the same socket error as before: NONAME to HOST_NOT_FOUND, AGAIN to TRY_AGAIN, ADDRFAMILY to NO_DATA, and SYSTEM reporting errno. Reverse lookup, forward lookup and the local host name must give the same strings as before, including names with non-ASCII characters.